Whether a picture is repainted whole, with the bars cleared and every pixel written, or only where it changed is decided in several places today. The surface writer keeps its own memory of it and has its own Invalidate, and the CPU presenter and the display keep theirs as well. No one place can say why a show was whole, and the places can disagree. The caller should decide instead, and the writer should do what it is told on any surface and layout: a whole write repaints bars and picture, and a changes-only write leaves the bars alone.

Today SurfaceWriter::Write takes a surface, a destination, the picture and the changed rectangles, and works out for itself whether to repaint whole. Its first write is whole. A new layout or another surface makes the next write whole, so do a refused write and a call to Invalidate. The tests say so: one checks that after Invalidate the area written is the whole 1280 by 720, and the bad-layouts test expects the picture after a refusal to be whole without being told. The CPU presenter adds its own layer on top. It calls writer.Invalidate when the stale areas owe a buffer whole, and it calls stale_.ForgetAll on a refused write or a failed hand-over.

The trouble is that this knowledge is split. The display has its own reasons: a new screen, an expose or focus change, a cleared screen, recovery after a loss. It can only get them to the writer through Invalidate calls, and nothing records which reason applied. I want one record of why the screen may be stale, carried by the display as a Repaint with Stale reasons. The presenter adds what only it can see, and the writer simply receives the verdict as an Extent argument, Whole or Changes. I could keep the writer's memory and only add more Invalidate paths from the display. But then two bookkeepers would have to agree, and a whole repaint could come from either one without anyone being able to say which.

So the writer stops guessing. The cases it used to catch on its own move to the presenter. PlacePicture returns whether the placement moved, and the presenter marks NewPlace. A per-buffer record of the surface last written to, wroteOn_, catches another surface of the same size and marks NewSurface. A buffer that the stale areas owe whole is marked BufferBehind. After a failed write or hand-over, the display marks the next show whole. Invalidate probably goes away from both the writer and the presenter, and every call to Write gains the extent.

Edge cases: a layout move passed as Changes would leave the old bars behind, so the caller must pass Whole there. The bad-layouts test changes meaning accordingly: after refusals and an empty destination, a write the caller marks Whole repaints all 800 by 600. An empty destination is still refused silently and leaves Written() empty. On another surface, a Changes write that follows a Whole write there should still match a full repaint, because the whole write already covered the rest.

The tests that loop over frames pass Whole for frame 0 and Changes after it. The renamed writer test, AWholeWriteRepaintsBarsAndPictureOnAnySurface, should pin down several things. A Whole write clears the bar pixel and covers the whole area. A Changes write covers less and leaves a bar value I planted untouched. A Whole write after a layout move matches WholeRepaint with the moved destination, both on the old surface and on a new one. A Changes write on the new surface still matches WholeRepaint for that frame.

Alongside this, the presenter tests need to drive a Repaint the way the display does, marking ShowFailed after a show that fails. They should check that NewPlace and NewSurface are recorded. The display needs a test that each of its reasons gives exactly one whole show followed by a partial one.